The arena still offers expert1, the Expert playing the first learned Blitz value, and the engine's move chooser carries a weights parameter only to serve it. That comparison is no longer needed. Drop expert1 from the arena and from its usage text, so the players match the engine as it is today.

The arena's header comment and Usage() text list expert1 next to rollout. In the players code it sits at index 8 of NomsJoueurs and calls ChoisitCoup with PremiereValeurBlitz from first_learned_value.h. That one caller is the reason ChoisitCoup and Reglages take a TPoidsBlitz, and the reason the engine header includes blitz_evaluation.h. I remove the player entirely and do not keep the weights argument as an unused hook. With it go the ExpertPremier case, the include, and the defaulted parameter, and Reglages stops setting r.Poids. Whether TReglages::Poids still gets a value somewhere else needs a check.

In this file only the comment and usage strings change. NomsJoueurs shrinks to 8, so a test should check that JoueurDeNom("expert1") returns -1 and that rollout keeps index 7. The evaluation file also moves the table sum of ValeurMotifs and ValeurLignes into one shared helper, ValeurTable. ValeurLignes must still return 0 when there are no line weights.